The main window has a fixed size. On a small screen, or one with large panels or docks, it can extend past the edges, and parts of it can't be reached. It should stay within the screen's available area and scroll its contents where it doesn't fit. The section headings are hard-coded black, so they become unreadable on a dark theme and must stay legible. Assistive technology should also be able to name the grids, the lamps and the status bar.

Right now the frame layout holds the client widget directly, and its size constraint keeps the window fixed at the menu bar plus the client. It gets centred on its screen with no regard for the available area. The headings get a palette with WindowText forced to black once, in createControls, and nothing reapplies it. I'll put the client inside a frameless scroll area that takes no focus. I'll record the full size (menu height for the client width, plus the client height) and add a fitInto(area) declaration, which is defined in another file. Form_Load calls winId() first so the frame is known, then fitInto and CenterWindow with the available rectangle. Using a scroll area rather than shrinking the controls keeps the twips-based layout intact.

For the headings, I'll move the colouring into colorHeadings() and call it again from changeEvent on PaletteChange, using LegibleOn against the window colour. Tests should cover KeptInside when the frame is larger than the area (the top-left stays inside), ContrastRatio at its bounds of 1 and 21, and the heading colour after a dark palette is applied.